The image output area for the fixed default-database region is rejected only when it runs into the user database chunk. Any other chunk in the chain that lies inside that region can still have its data or CRC overwritten. The region should count as usable only when no chunk of the chain overlaps it. To test this across whole images and streams, the sample satellite, transponder and service records used by the default-stream tests need to be available to other test files as well.

Today the sat, transponder and service node builders live inside the default-stream test file, so nothing else can use them. The service builder fills the audio arrays on purpose: audio PID n is 0x100 + n, language n is 0x200 + n, and teletext, reserved2 and a last reserved word of 0x0A0B0C0D mark the tail. That makes a record keeping A entries show which entries it kept. New Document tests for the chunk-overlap fix need the same nodes to build images, and I would rather not copy them. So I am moving the bodies into the shared test-support source, placed after the anonymous namespace closes so they have external linkage, next to CompactServiceRecord. They get declarations and that explanatory comment in the support header. The defaults tp_id = 900 and type = 1 belong on the header declarations only, not on the definitions. The old test functions become thin wrappers that forward to the shared ones. I drop TpNode's tp_id parameter there, which I expect no caller in that file relies on, though I should check.

The bytes must stay exactly the same (sat_id 77, tp_id 900, fec 5, lnb 9750/10600), so the existing default-stream tests keep passing without changes. With the builders shared, the new tests should pin two things. An image whose chain has a chunk other than the user database intersecting the fixed default region must report the area as unusable. An image where no chunk touches that region must stay usable.